The shared settlement entry dialog is handed only a payment-or-collection kind. It then picks its own owed-document chooser by branching on that kind and including both concrete chooser windows. Today the generic dialog has to know every concrete window that uses it.

Instead, whoever creates the dialog should decide which chooser it opens, so that a new side or a different chooser needs no edit here. The dialog's behaviour must stay the same for both payments and collections.

At present `SettlementEntryDialog` takes a `SettlementKind`. In `openChooser` it builds a `TFxzyf1` for payments and a `TFxzys1` otherwise, so the base dialog includes both concrete chooser headers. The list window and the payables list do the same kind of branching for their own child dialogs, and I am changing those the same way. That way no generic frame names the concrete windows built on it.

My plan is to pass a small config: the kind, plus a factory that returns a `std::unique_ptr<OwedDocumentChooser>` for a given parent. The dialog stores it in `windows_`. That member has to be declared before `service_`, because `service_` is built from `windows_.kind` in the initializer list, and this only works if `windows_` is moved in first. I could keep the kind-only constructor and add a virtual factory method, but it would be called from the base class and has to be overridden by every subclass. A value-type config keeps construction in one place, as it already is in `TFtjfkfx1`.

`SettlementRow` no longer lives in the dialog's header. `setEditing` now reads `row.date` straight into the date edit, with no `rq` string to parse, so whoever builds the row must fill that date. The collection subclass probably needs the matching factory update too. Tests should confirm that a payment dialog opens `TFxzyf1` and a collection dialog opens `TFxzys1`, and that editing shows the row's date.